On X11 the editor window sometimes never redraws what a closed window uncovered. It can also sit on a key press until the next unrelated event arrives from the server. Events that reach the app should be handled promptly, not left waiting. Otherwise the window shows stale pictures and feels unresponsive.

Today, on every tick, timerCallback calls repaintWhereWindowsWent. That function compares the peer ids of the app's desktop windows against the ids saved in desktopWindows from the last tick. If one has gone, it repaints the whole top-level window. This treats a symptom. The real cause is that Xlib reads events into its own queue while the framework waits for a reply, for example during focus checks, window removal or painting. The framework's event loop wakes only when there is data on the connection, so an expose or a key press can be stranded in Xlib's queue for a long time. Guessing which windows vanished covers only the expose case. It also repaints more than it needs to.

I'll put a platform helper in platform/WindowEvents.h that drains those stranded events, and call it at the end of each tick. It goes last because a key press may close the window. I'll then remove repaintWhereWindowsWent, the desktopWindows member and the algorithm include. repaintWindow stays for menus, alerts and choosers, with its comments updated. For the test, I'll make the window opaque so the server keeps no copy of covered parts, strand an expose in Xlib's queue, and expect the whole window to be repainted within two seconds. The existing test for another app window will now cover the whole editor.